The program has no way to put a title slide into a show. Today a slide's Image Properties can be edited, but nothing creates a blank slide whose text shows as a title in the middle of the image area. The Edit menu should offer Insert Title. It should open the same properties dialog for a new title slide, with "Title slide" ticked, and place the slide before the active one only when the dialog closes with OK, as a single undoable step. Cancel must leave the show untouched. Pictures must not be markable as titles.

At present, SlideProperties::open loads an existing slide's record, paths, thumbnail and extra fields into Ttextdlg. It runs the dialog and, on OK, builds an edited copy and replaces the slide in one step. That flow assumes the slide already exists in the show. To insert a title, I want to edit a slide that does not exist yet and commit it only on OK. So I move the load/exec/store sequence into a shared run that works on a ShowSlide in place and reports whether to apply. open then replaces the slide, and insertTitle inserts a fresh blank record marked as a title with ShowText on. I could insert first and undo on Cancel instead, but that leaves a half-step in history and disturbs the grid. Editing a detached slide keeps Cancel a true no-op.

The dialog needs a "Title slide" checkbox that is enabled only for blank records, so a picture never takes the mark. Drawing and packaging also have to honour the mark: the viewer centres the title even when captions are not on a band, and an exported package keeps the mark explicitly. Adding "Insert &Title..." and "&Title slide" also adds accelerator clashes in the Edit menu and in textdlg, so the translation test's expected clash counts need updating. insertTitle rejects a position outside 0..SlideCount and refuses once MaxSlides is reached.

The test should start with slides "a" and "b" and activate slide 1. First it triggers InsertTitle1, checks that TitleBox is enabled and checked, types a caption and cancels; the count must stay at 2. Then it repeats with OK and expects 3 slides, with slide 1 being a title that has ShowText on and the typed text. Opening properties on picture slide 0 must show TitleBox disabled. A single undo must bring the count back to 2.